When configuring an iSNS server runs out of memory after the adapter has taken the new server, and the old server cannot be written back, the call still reports no-memory. That tells the client nothing changed when the adapter did change. The call should report that the server was configured. The tree should catch up with the adapter on the next call.

Today configure_server returns early if no allocation failed. If one did fail, it tries to give the adapter back its previous block with write_block(..., &before). When that rewrite does not leave the adapter configured, it only logs "the adapter keeps a server its tree could not show" and falls through to orsa_set_status(ORSA_STATUS_NO_MEMORY). The client then believes the old server is still in place. Meanwhile the adapter holds the new one, and the tree shows the old one indefinitely.

The other writers (the table-change undo, DCBX add_entry, channel management) are moving to a shared helper, orsa_taken_but_not_shown. It marks the tree stale so the next API entry rebuilds from the adapter. It also clears the no-memory status and returns the given rc and status. I want this path to behave the same way. When the give-back fails, I'll brace the branch and return orsa_taken_but_not_shown("iSNS server configured, not shown", 0, 0). Success is the truthful answer, because the adapter did take the server. When the give-back succeeds, or nothing was sent, the answer stays 16 (ORSA_STATUS_NO_MEMORY).

A test should inject an allocation failure after the send and make the restore write fail. It should then check three things: the call returns 0 with no leftover status, and the next call shows the new server.